The repeating dispatch timer on a thread's event loop fires at the wrong rate whenever its interval is not a whole number of milliseconds. The interval is cut down to whole milliseconds, so a timer asked for a sub-millisecond or fractional-millisecond period drifts and runs too fast over time. The timer should keep its average rate true to the requested interval, finer than a millisecond. It should never fire more often than once a millisecond. It should still fire once straight away on its thread.

Today CreateDispatchTimerWithInterval turns intervalSeconds into nanoseconds and then does a duration_cast to milliseconds for QTimer::setInterval, which truncates. A 1.5 ms interval becomes 1 ms, and anything under a millisecond becomes 0, so the timer spins on every event loop pass. The error adds up on every firing. Qt only counts whole milliseconds, so no fixed interval can express the rate. Rounding instead of truncating would only move the drift around.

I plan to make the timer single-shot. After each firing I arm it again with the delay left until the next ideal tick, measured from a start time that is recorded on the timer's thread at the first firing. A small RepeatingSchedule type, held in a shared_ptr and captured by the lambdas, works out NextDelay from the elapsed time. That keeps the average period exact and gives a floor of one millisecond. The start point and the schedule have to last as long as the lambdas, so both are shared. The immediate first firing stays queued on the timer's thread, and the leeway still picks CoarseTimer or PreciseTimer.

The header comment needs a note that points to the schedule's behaviour. The existing test can no longer check isSingleShot being false or an exact interval. For an hour interval it should read isActive and interval on the timer's thread and expect the interval to be at least an hour minus a second. A unit test of NextDelay itself should pin down the fractional intervals and the one-millisecond floor.